Every time the file table gets a model, each of its headers keeps an extra selection model that it never uses. These pile up and stay tied to the model until the header is destroyed. After a model is set, the headers should share the table's selection model and keep no spare ones of their own.

Today KoFileTableView relies on QTableView::setModel unchanged. When a model is set, each header sets the model too and creates a selection model of its own for it, parented to the header. The table then hands the header its own selection model, but the header's first one stays behind as a child. It stays connected to the model until the header is destroyed, and probably each new model adds another. The existing navigation test already checks that the view itself has only one selection model as a direct child. The headers were never checked.

I will override setModel. It calls the base first, then, for the horizontal and vertical headers, deletes every direct-child QItemSelectionModel that is not the header's current selectionModel(). I limit this to direct children so that nothing deeper in the tree is touched. Checking against the current selection model rather than deleting everything keeps the shared one safe, because it belongs to the view and not to the header. The declaration in the header file needs the override and a short comment. The test should assert that each header's selectionModel() equals the table's, and that its direct-child selection models form an empty list.